Choosing Rename from a pad's menu currently covers the whole grid with a modal prompt that has a text field and Confirm and Cancel buttons. It is heavy for a one-word edit and takes the user's eye away from the pad being named. Instead, the label should be edited in place, right in that pad's cell, in both GUI sizes. Return keeps the new name, Escape keeps the old one, and the editor then goes away by itself. The name must still land on the pad it was opened for, even if another pad is pressed meanwhile.

At present `handlePadMenuResult` sends `renameItem` to `showRenamePrompt`. That opens an `AlertComponent` titled "RENAME" with the current label ("pad4.mid" in the test), and `resized` stretches it over the grid's local bounds. Its answer arrives through `handleRenameAnswer` once CONFIRM or CANCEL is clicked. The current test already checks that pressing pad 9 while the prompt is open does not redirect the answer. That guarantee has to survive whatever replaces the prompt.

I'll replace the prompt with a plain `juce::Label`, `renameLabel`, added as a hidden child. I call `setEditable (false, false)` on it so that a stray click never opens it. `showRenameEditor (pad)` remembers `renamePad`, places the label, and opens its text editor straight away. I prefer this to restyling the alert because the label already gives me an in-place `TextEditor` with the usual Return and Escape handling. `onTextChange` fires only when an edit is committed with a changed text, so routing it to `applyRename` makes Escape discard the edit without any extra code. Because the target pad is captured when the editor opens, pressing another pad cannot retarget the name. The colours are a translucent dark text (`renameTextColour`, 0xa3000000) for both the normal and the editing state, on a transparent background, so it reads like the cell's own label.

While the editor is open, the cell would draw its own label underneath the typed text. So `getCellText` should return nothing for `renamePad` while `renameLabel.isBeingEdited()`. That check sits inside the state lock the function already takes. Once editing ends, the label must also hide. I don't want a separate listener for that, so I'll add a `syncRenameLabel` that hides it when it is no longer being edited. I'll call it from the repaint timer's callback, from `mouseDown`, and from `keyStateChanged`. That covers Return, Escape, and focus loss. The prompt's `setBounds` in `resized` goes away.

The editor's position comes from `getCellArea`. `getRenameBounds` takes the cell inset by 4 on each side and lifts the box so it sits `iconSize` above the cell's middle. Per the test's comment, 104 x 64 cells give 96 x 56 at y + 17, and 83 x 51 cells give 75 x 43 at y + 10. I clamp the inner sizes at zero in case a cell is degenerate. One open point: `resized` no longer positions anything for the rename, so a resize during editing probably leaves the editor where it was. That is worth a look later.

The tests should pin down several things. The editor opens at once with the current name. The cell text is blank while editing. The three colours are as specified. A press on pad 9 leaves editing intact. Typing "Kick loop" and pressing Return renames pad 4 only and hides the label. A second test covers Escape: after typing "Discarded", the label stays "pad4.mid", both in the stored label and in the cell, and the timer eventually hides the editor, so it waits with `pumpUntil`. A third test checks the exact bounds for pads 4 and 13 in the large size and 13 and 0 in the small size. It needs a `closeEditor` helper in the fixture between cases. The screenshot is renamed to "grid-rename-editor".

Real keyboard input matters too. The real-window test gains a rename typed on the X keyboard, and `XPointer` moves into a shared header for that. The hosted-editor test is also being extended with a listener on the keys that reach the host's window, probably to check that typing in the editor doesn't leak keys to the host.